The buffered reading and writing logic for the store's durable files exists twice, once in the Windows implementation and once in the POSIX one. The copies are nearly identical but differ in small details, so a fix to one can easily miss the other. I want a single copy of that logic, shared by both platforms. It should keep its current guarantees: a failure is remembered and never taken for the end of the file, and bytes still waiting to be written are never read back. Each platform should supply only the raw operating-system calls.

Right now the Windows file keeps its own private helpers in an anonymous namespace. write_buffer loops WriteFile over the buffered bytes and treats an error or a zero-byte write as failure. fill_buffer calls ReadFile, marks failure on error and at_end on a zero count. write_pending flushes if writing is set. On top of these sit read_byte_refilling, unread_byte, write_bytes and rewind_for_reading, and the last uses SetFilePointerEx to go back to the start. The POSIX file has the same structure using read, write and lseek, and it also retries on EINTR. The state handling around the buffer (position, length, writing, at_end, failed) is written out twice, word for word.

The need is only the duplication. The logic that really depends on the platform is small: read some bytes, write some bytes, and seek to the start. So I'm splitting at that line. A new shared source file holds the buffer logic once. Each platform file provides three raw primitives, declared in a small platform header that both include. The alternative, keeping two copies and adding a comment to keep them in step, is what we have now, and it has already drifted. I chose a narrow contract. The read primitive returns a byte count, 0 at the end, or -1 on error. The write primitive returns a positive count or -1, and it folds a zero-byte write into -1 itself, because a write that takes nothing would never finish. The seek primitive returns a bool. That lets the shared write_buffer treat any non-positive result as failure and keeps EINTR retry inside the POSIX primitives, where it belongs.

On Windows, the DWORD cast of the count stays as it was, and the capacity now gets one as well. The buffer lives inside StoreFile, so its size should fit, though I'll confirm that. A ReadFile failure maps to -1 and a successful zero read maps to 0, which keeps the difference between failure and end. A WriteFile call that succeeds but writes nothing maps to -1, as before.

Other things have to move with this. write_pending moves out of the anonymous namespace and becomes shared. flush_to_disk and close in the platform files probably still call it, so it needs a declaration the platform files can see, likely in the platform header. The open and create paths stay in the platform files. The build for each platform has to compile the new shared source along with its own file. Both platform files now include the platform header.

Tests should pin down the shared behaviour on both platforms. Bytes written and then read after rewind_for_reading come back intact, including across more than one buffer's worth. Reading straight after writing without a rewind does not return the pending bytes. A failed read or write leaves failed set, so later reads return STORE_FILE_END without touching the file. A genuine end of file sets at_end and not failed. unread_byte steps back once and does nothing at position zero.